Asking a markup label for its size hint makes it shape its text twice: once to find the natural width, and again when the layout is requested at the width the hint then asks for. Resizing the label to any wider width shapes the text yet again. Labels are measured and redrawn often, so the repeated shaping is wasted work. Measuring the natural width should leave behind a layout that later requests can reuse when the text fits unwrapped. A label measured first must still draw exactly as one laid out only at its final width, whatever its alignment or text direction.

Right now naturalWidth() opens the shared shaped layout and creates lines at a width of 1e6 only to read their natural widths. It then closes the layout and throws those lines away. If m_cache pointed at that same layout, it resets m_cacheWidth to -1, because the layout no longer holds the cached lines. The next layoutFor() call, usually the one the size hint makes just afterwards, finds no match and shapes the text again. Any later resize to a different width misses the single-width cache too.

My plan is to keep the lines while the layout is still open. Once the natural width is known, I set each line to ceil(natural) + 1 and stack them by height, which is probably the width the size hint asks for next. Then I close the layout and store it in m_cache as an unwrapped, unelided result with its height and natural width. I do this only when the line count respects m_maxLines (zero meaning no limit). Beyond that limit the text needs elision, so I keep the old behaviour of dropping the cached width. A flag, m_unwrapped, marks the cache as unwrapped. invalidate() and every fresh store in layoutFor() must clear it, or a stale unwrapped cache would outlive changed text or a real wrapped layout.

Reusing the result at other widths is where I need care. At any width from m_natural up, nothing wraps, so the line breaks stay the same. But a line is drawn where its alignment puts it within the width it was laid out at. Right, centred or justified text would therefore land in the wrong place at 400 pixels. So the reuse check accepts only left-aligned text. Text that is right-to-left and not pinned with AlignAbsolute is refused too, since a plain AlignLeft then effectively means the right edge. I take the direction from the cached text string's isRightToLeft(). Anything refused falls back to a fresh layout at the exact width, which is the current behaviour. layoutFor() then serves the cache either on an exact width match or when this check passes.

The test should draw a label twice. The first label is resized to 400 by 60 and rendered directly. The second is asked for sizeHint() first, then resized and rendered. The two images must be identical. It should also check that the hinted width is above zero and under 400, so the reuse path is really taken. The rows should cover left, centred and right alignment, right-to-left text under a left alignment, and a forced line separator, so that every case the check refuses except justified text, and the multi-line case it accepts, is pinned down.